The dB-per-division and span presets in the View menu do not give the view their captions name. DbPresetHeight divides the fitted amplitude range, so when that range is not 250 dB, "10 dB/div" shows something else. SpanPresetWidth divides by SpanScale even though plot x units already carry that scale. Each preset should show exactly what its caption says, whatever the fitted range or span scale. Amplitude grid labels should also stay readable and not overlap at coarse steps.

Right now DbPresetHeight(index, ampRange) returns ampRange divided by a preset divisor, and the divisor table was chosen for a 250 dB range. Any other fitted range stretches or shrinks every preset away from its caption. SpanPresetWidth(index, spanScale) returns the preset's units divided by spanScale. The x axis is already CenterFreq × SpanScale, so this divides by the scale a second time. That is why the old test expected the widest preset to land on row 6 at scale 10. My fix is to have the height divide a fixed 250 and the width return the listed units directly. Both parameters go away, and the callers in mnuViewDBB_Click and mnuViewFB_Click change with them. I prefer this to dividing the fitted range into each preset's dB because the divisors and the height table's check rows stay valid unchanged. Because spans now stay true at large scales, the span captions need more decimals as SpanScale grows.

I am also adding AmplitudeGridStep. It starts from Ky and walks up through steps of 1, 2 and 5 times a power of ten until adjacent lines sit at least a text height apart. It caps the walk past twice kAmplitudeGridLimit, so a huge textHeight cannot loop forever. Ky is clamped to at least 1. While here, AmplitudeGridLines should clamp the rounded top and bottom to the limit before aligning them to the step. Otherwise a clamped end can land off the grid. Tests should pin down that each span preset lands on its own row independent of scale, that the fixed heights hold including 125 for index 10 and -1, and how the step ladder goes.